In the file dialog, if the file the list has marked disappears from disk and the list is refreshed, the mark lands on another file. The name box should follow and show that file, so the box always matches what Enter will act on.

On refresh, the list is re-read from disk. The existing test refresh_keeps_the_mark_and_the_typed_text shows that the mark and the typed text (name_edited) survive when the marked file still exists. When the marked file is gone, the mark has to move somewhere. In a folder holding only a.txt and b.txt, where b.txt was marked with Action::last, that should probably be a.txt. But the name box seems to keep "b.txt", a file that no longer exists. I want the name box updated with the new mark whenever the mark moves. The exception is text the user typed, which should stay, as the existing refresh test shows when name_edited is set.

The likely fix is in the refresh handler: after the entries are reloaded, check whether the mark moved, and if the name was not edited, copy the marked entry's name into the name box. The new test should start with two files, mark the last one, delete it, refresh, and check that both marked(state) and state.name equal "a.txt".